The preferences window's sidebar gives no sign when it holds keyboard focus. A user who tabs round the window and lands back on the sidebar sees nothing to show where the keyboard is. The current row should get a clearly visible focus ring, at least 3:1 contrast against the row, whenever the sidebar is reached by keyboard. The ring should follow the row as arrow keys change pages and vanish once focus moves on. When the window first opens with the sidebar focused, the selection alone should mark the row, with no ring.

The sidebar is the QListWidget named "sidebar". Today it probably draws the current row with only its selection colour, whether or not it has the keyboard. So after a Backtab from a control such as petType_cat, focus sits on the sidebar with nothing drawn. The style's own focus indication is probably suppressed by however the rows are painted, or is too faint to see. I still need to check that painting code before I change it.

Drawing a ring whenever the sidebar has focus is the obvious fix, and I reject it. On opening, the window gives the sidebar focus, and a ring there is noise on a row the selection already marks. What I want is closer to focus-visible: show the ring when focus arrives by keyboard (Tab or Backtab), and keep it while the user moves with the arrow keys. Arrow Down changes the shown tab to advanced, and the ring has to go with the new current row, not stay painted on the old one. Switching pages must not pull focus off the sidebar either. When focus leaves by Tab, the sidebar has to repaint so that no stale ring remains where the keyboard no longer is.

The test should sample the viewport grab at the current row's left edge and compare it with a point just inside the row, above its symbol, using the existing contrastRatio helper. Below 1.1 means no ring, and 3.0 or more means a ring. It should cover four states: freshly opened with no ring, after Backtab with a ring, after arrow Down with the ring following, and after Tab away with none. I also need to process pending events after the page change before tabbing, so the new page is really showing when focus leaves.